In the source editor, typing "<?php" (or "<?xml") makes the completion popup suggest function names for "php" or "xml". The Return meant to end that line is then taken by the popup and inserts a completion. No completions should be offered inside an opening tag like this.

Right now updateCompletionPopup decides whether to show the popup from the completion prefix and the key event. The popup shows once the typed text forms a prefix that doesn't end in an EndOfWord character, or when the prefix is "$". So after "<?php" the word "php" counts as a normal prefix, the popup opens, and it takes the next Return. Nothing in that decision looks at what comes before the word. I want a small check that takes the word under the cursor from wordUnderCursor and finds where it starts. If there is no selection, it uses the cursor position. It then tests whether the two characters just before that start are '<' and '?'.

I add this check to the existing hide branch instead of changing the prefix logic, so the rules about EndOfWord and "$" stay as they are. The check needs to require start >= 2 to avoid reading before the document start, and it needs to work whether or not wordUnderCursor returns a selection. Tests should check that the popup stays hidden after "<?php" and "<?xml", including at the very start of the document. They should also check that a word after other text, such as "<? php" with a space, still completes normally.